When a program run through the shell goes over its CPU-time limit, it is sometimes reported as a failure rather than as killed at the limit. Any abnormal end near the limit also counts as killed, even when some other signal or cause ended it. The fix should recognise the limit's own signals and should tolerate the kernel's time figure falling a little short of the limit, as happens on a busy machine.

Today runChild records whether the child finished, whether it exited normally, and its exit code, but it drops the signal that ended it. So programRun can only guess. It treats any finished, abnormal end whose cpuMillis is at least the limit minus 10 ms as Killed. That guess fails both ways. A run that is SIGKILLed under the shell's ulimit, where the soft and hard limits are the same, can report less processor time than the limit it enforced, and then it counts as Failed. Meanwhile a crash by some other signal just past the limit counts as Killed. forkedRun has its own copy of the same 10 ms margin, applied to SIGKILL.

I'll make ChildRun keep the terminating signal, taken from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise. Both callers then share a single rule. SIGXCPU always means the limit was hit. SIGKILL means it only once cpuMillis reaches 90 % of the limit. Anything else is Failed, and a normal exit is never Killed, because signal stays 0. Tests should check each of these: SIGXCPU, SIGKILL just below and at 90 %, an early SIGKILL, and another signal such as SIGSEGV.